The tempo detector's tests carry long header comments that retell the bodies beneath them, and one short check sits in a test of its own. Its second detector is named exactly like the one in the test before it, and it asks the detector for its answer twice without saying why. Reading the file takes longer than it should, and a failure of the repeated query gives no hint of what broke. The file should say the same things in fewer words, behaviour unchanged. Failures should explain themselves, and the checks on block size and input length should be grouped sensibly.

The file opens with a six-line comment that lists everything the detector is tested on. It lists the decimator last, although its test comes first. Several test headers spend two lines on what one line could say. One example is the drum-machine helper's note on why one channel is enough. Others are the explanation of off-beat claps, the bad-samples note ("no numbers or out of all range"), the metronome-click rationale and the stray-hits list of "clicks, crashes, a door". The detectTempo helper also carries "Fed in blocks, as the deck feeds it", which its block parameter already says. None of these comments is wrong. They are just longer than the code they describe, and the sibling test files for the resampler, the button control and the decoders are being tightened the same way, so this one should match.

I'll rewrite the header to two lines and put the decimator first, matching the order of the tests. Each test's comment becomes a single line that keeps the one fact a reader can't get from the assertions. For the off-beat claps that fact is that the chords tell the bar. For the bad samples I'll name NaN, infinite and huge values plainly instead of the roundabout wording. The TempoRange comment needs care. The point it makes is that in the narrow range 128 stays, because being 2 BPM short beats being 116 too many. I'll state the range by its bounds, 130..140, after checking that against the case table so the comment cannot drift from the data.

The structural issue is that CopesWithShortAndVeryLongInput is really the other half of the block-independence property. Both tests ask whether the answer depends on how the audio arrives: in what block sizes, or how much of it there is. The short-input half is eight seconds, and the long half is twelve minutes, more than the detector keeps. Keeping them apart costs a test name and a fixture's worth of setup. It also reuses the name detector, which makes the two look related without saying so. I'll fold the length checks into the end of the block test and rename the test to mention both blocks and length.

Merging puts two detectors in one scope, so the second one needs a new name. I'll call it longRun, which also says what it is for. It still gets the 24-second loop thirty times and is still expected within 1 % of 125. The eight-second check stays within 1 % of 120 through detectTempo. I considered a shared fixture or a parameterised test instead. That would be heavier than the problem, because the long-input case is a single loop, not a table of cases.

The two back-to-back EXPECT_EQ(detector.tempo(), inBigBlocks) lines look like a copy slip unless you know the point: asking twice must not change the answer. I'll keep both and give the second the message "asking twice changes nothing", so a failure there explains itself. The one-second tempo of 0.0 keeps its "too little yet" note.

Nothing in the assertions, tolerances, seeds or rates changes. The tests pin down exactly what they did before: the same answer whatever the block size, no answer after one second, the same answer when asked again, a tempo from eight seconds, and a correct one after far more audio than the detector retains. Once the rename and merge are done I still need to run the whole suite, to make sure the merged test still finds everything it used to.